The upload command and its terminal prompts depend directly on POSIX calls: poll, read, fcntl, access, isatty, ioctl and signal file descriptors. Because of this, the command-line tool cannot build or run on non-POSIX hosts such as Windows. Upload, including its yes/no questions and interrupt handling, should behave the same on every supported platform.

Today CUploadCommand checks writability of the log with fcntl and access, and detects a FIFO without a reader by opening it non-blocking and looking for ENXIO. WaitForAnswer polls stdin together with a raw signal fd and gets a take-signal callback. Signals travel as plain ints, with 0 meaning none. All of this ties the code to POSIX. My plan is to move those calls behind platform helpers for append-file checks and terminal input. I will pass the CInterruptWatch itself, not its fd, so that each platform can decide how a console interrupt wakes the wait.

In this header, Transfer and Ask gain a CInterruptWatch& parameter, and a forward declaration of that class is needed. Run already holds the watch, so it simply passes it along. Signals become a ConsoleSignal enum, so WaitForMessage and CPortGroup::Ask need updating too. Tests should pin down four cases: an answer line cut at the first newline, end of input, withdrawal, and an interrupt arriving while the question is waiting.